The BSP validator accepts some files that the level reader then mishandles. A leaf whose y box bound is the most negative 32-bit integer passes the checks, even though the reader negates y and that value cannot be negated. A visibility lump with extra bytes after its rows also passes, even though the reader treats everything after the header as rows. The validator should reject both cases so that anything it accepts loads correctly.

Today CheckRecords checks each leaf's cluster range and its leaf-face and leaf-brush ranges, but not the values of its box corners. The level reader negates the y component, so a mins[1] or maxs[1] equal to INT32_MIN has no valid negation and breaks the reader. I'm adding that as another branch in the existing else-if chain, right after the cluster check, with a message saying the corner cannot be negated. This also needs <cstdint> for INT32_MIN. Only y is flipped, so x and z need no new check. ReadVisibility's row check currently fails only when clusterCount × bytesPerCluster is more than what remains in the lump. Trailing bytes slip through, and the reader would then disagree about row size. Since the reader takes the rows as exactly the rest of the lump, I'm making the check an exact match with a clearer message. I'm not trimming the extra bytes, because that would hide a real mismatch.

Tests should cover: a leaf with mins[1] or maxs[1] at INT32_MIN is rejected, while INT32_MIN+1 is accepted. A visibility lump with one extra trailing byte is rejected, one that is a byte short is still rejected, and an exact fit still loads. Any existing fixture that has padding after its vis rows probably needs a look.